When an archive cannot be processed, the app always says it "is open" and tells the user to close it. It says this even when the file simply does not exist, is not a regular file, or has a date outside what the archive format can hold. The user should be told the real reason, and a file with an out-of-range date should still get processed. Separately, copying an archive into the scratch work folder should not pay for a flush to disk.

Today FileAgeDos opens the file without blocking and checks that it is a regular file. It then probes for a flock and an fcntl write lock, and rejects any year outside 1980 to 2107. Every one of those failures collapses into a single false, so the caller can only guess "held". I want one check that reports which outcome it hit: could not open (keeping errno), held, not a file, or date out of range. Out of range still carries the computed date, so a caller can show it as it is. A failed localtime_r also counts as out of range, with its errno. FileAgeDos stays as a thin wrapper so existing callers keep working. The intake code then splits missing (ENOENT or ENOTDIR) from held, and ProcessArchive goes on when the only problem is the date.

CopyFile gains a trailing toDisk flag, true by default, which is passed through to SafeFileWriter. The extraction copy is thrown away later, so there it passes false. Tests should pin down that a missing path is CannotOpen with ENOENT, a directory is NotAFile, a locked file is Held, a 1979 mtime is DateOutOfRange with the date filled in, and that FileAgeDos still returns false in all of these cases.